When the command line uses the MIDI ports stored in settings, it should connect the same way the desktop host does instead of opening those ports itself. `--trace` and `monitor` should still show every SysEx message sent and received, with its direction.

Today the session opens the transport into `port_`. When tracing is on, it wraps that port in `tracer_`. A `DeviceConnection` runs over whichever of the two is active, and the editor's sender goes through `connection_->send`. The Ports and Settings transports share one branch that reads `HostSettings` and opens an `RtMidiPort` directly. I want Settings to get its own `openStoredPorts` that builds a `host::Host`, probably from the stored settings, so both programs reach the pedal the same way. A `Host` is not a `MidiPort` I can wrap, so tracing can't stay a port decorator. I'll trace at the message level instead. The editor's sender will call `traceMessage("> ", …)` and then a `sendRaw_` function set by whichever transport opened. Incoming messages will go through one `deliver()` that traces "< ", calls `received()`, and forwards to the editor.

Order matters here. `openTransport` runs before `editor_` exists, so `deliver` has to check `editor_` for null. The destructor should reset `host_` after `connection_`, and before the pedal state is saved. `trace_` is chosen before the transport opens. `monitor` writes to stderr under the stdio transport, because stdout carries the MIDI bytes there, and to stdout otherwise. `--trace` writes to stderr for every command other than `monitor`. A test should check the direction prefixes and the hex lines, which stream `monitor` picks for stdio, and that sending still works over both Ports and Settings.